A text field holds a raw pointer to its delegate. If that delegate is a CCObject and is freed while the field still exists, the field keeps a dangling pointer and later calls into freed memory. The field should forget a CCObject delegate when that object goes away. The field should also stop managing its two strings by hand.

Right now CCTextFieldTTF keeps m_pDelegate as a plain CCTextFieldDelegate pointer that is not retained. The comment puts all the burden on the caller: the delegate must outlive the field or be cleared first. Delegates are often nodes or scenes, so it is easy to tear one down and miss that step. Retaining the delegate would reverse the ownership and could create cycles, so I don't want that. I'll use the weak delegate wrapper from CCRefPtr.h, the same one the edit box, scroll view, accelerometer and IME dispatcher are moving to. It still hands back a raw pointer, which keeps getDelegate and setDelegate unchanged, but it reads null once a CCObject delegate is destroyed. A delegate that is not a CCObject still has to outlive the field, and the comment needs to say so.

m_pInputText and m_pPlaceHolder are new'd in the constructor and deleted in the destructor. Making them unique_ptr lets the destructor become defaulted. A test should free a CCObject delegate while the field is alive and then check that getDelegate returns null and that inserting text makes no callback.